The table-list repair now gives back tables whose entries were lost from their own definitions, under their own names. The shared helper ExpectRepairNamesWhatItCannotVouchFor still demands a "not written whole" line for each such table. That is wrong for these tables, so the helper rejects correct repair logs. The helper should also accept a line saying the table was given back under the name its definition keeps.

Today the helper checks every table the repair gives back. A table under a made-up "Unlisted_Table_" or "Unreadable_Name_" name must have a "given back as" line. Any other table whose rows are not its own, and every table when the list is one page alone (OnePage), must be named by a line containing "not written whole". The repair now takes a table with a lost entry from its definition and gives it back with its own rows under its own name. It reports that with a line ending in "the name its definition keeps". That name does not come from the torn page, so requiring "not written whole" for it is wrong. This shows up only in the one-page case, such as a create whose header write was lost.

I keep the existing requirement and add an alternative: when Own holds, a line naming the table with "the name its definition keeps" also satisfies the check. Tables with rows not their own still need "not written whole". I also update the comment above the helper to say this. The new one-page create test already counts exactly one such line for 'G'.